Today any part of the program can get writable access to a browser window's per-window state and change its fields directly. The window list, the filters, the page commands and the view's own handlers for new windows and links all do this. Nobody owns the rules for that state. A caller can leave it half-set, for example with progress changed but the navigation flag not, and the tests fake conditions that real events would never produce. I want the view to be the only thing that changes its own state. Everyone else should read it and ask for named, meaningful changes.

The view hands out a mutable `state()` next to the const one, and callers use it freely. Inside the view, `OnBeforeNavigate2` takes the new window's `State&` and sets four fields on it: `downloadControl`, `openedByPage`, `programNavigation` and `progress`. `NewWindow2` sets eight, including resetting `filtered` and `closing` and setting `duplicateCheckPending` to 1. The fake window set does the same when it opens a window, and tests set `progress`, `webProxyOn`, `autoPopupFilter` or `tabIcon` by hand. Because of this, the knowledge of what "a link window" or "a page-opened popup" means is spread across callers rather than kept in the view.

I will drop the non-const accessor and give the view operations named for what callers mean, not one setter per field. Generic setters would keep every field open and only change the syntax. Grouped operations keep related fields together. Preparing a window for opening sets the program-navigation flag and the idle progress in one step. Inheriting from an opener copies download control, both web-proxy fields and text size, which the fake did not copy before. The link and popup cases each become a single call on the new window, taking the opener as a const reference. The `window != this` guard stays with the callers, because adopting yourself would make no sense. Simple marks such as closing, shown in the tab bar, tab icon and duplicate tab stay as small operations, because the window list and commands probably need them. Every caller that wrote to `state()` will fail to compile and needs a look, including the real window-opening code.

Tests must stop forging state. Where one wanted a mid-load or finished page, it should drive the fake control with progress, complete or before-navigate events and assert the resulting state before acting. That also checks that events put the view where the test assumes. Tests should also confirm that a popup picks up the opener's download control, for instance 0x70, and starts at `kLoadingStart`.